When the tool opens a serial port it ignores any other program that already holds it. Terminal programs mark a port as taken with a lock file in /var/lock. We currently open that port anyway, change its line settings, and leave them changed after we close it. This can break another user's session and leaves the line in an odd state.

The wanted behaviour is:
- A port locked by a running process is refused with "busy" and left untouched.
- A lock left behind by a process that has ended is ignored.
- While we hold the port, it carries our own lock.
- Closing the port removes our lock and restores the line settings as they were.

Today SerialPort::Open takes the device and puts its own line settings on it: 9600 baud and raw mode. It takes no notice of other programs, and Close leaves the terminal in whatever state we left it. The usual way programs agree on sharing a port is a lock file named LCK..name in /var/lock. The name is the device path below /dev with slashes turned into underscores, so /dev/pts/7 becomes LCK..pts_7. The file holds the owner's PID, written as ten characters of decimal plus a newline. Older programs write the PID as a binary int instead. We neither read these files nor write one.

Before opening, I check every name the device could be locked under: the path below /dev, the bare tty name, and the same two for the resolved realpath, since a symlink to the device should be caught as well. For each name I read the owner PID. If that process is alive I refuse and set LastError to EBUSY. "Alive" means kill(pid, 0) succeeds or fails with EPERM, because a process owned by another user still counts. If the PID names a process that has ended, the lock is stale and I unlink it, the way terminal programs treat such files. A lock that names our own PID is skipped.

Once the port is open, I create our lock with O_EXCL so that two of our own instances cannot both succeed. If the lock folder is not writable, that should not lock us out of the port, so I carry on without a lock. I also save the termios settings, and probably the serial flags as well, before applying our own. Close restores them and removes our lock file. The lock folder has to be configurable for tests, so it comes from an environment variable, ZMP_LOCK_DIR, and falls back to /var/lock. I considered using flock on the device as an alternative. That would not work with programs that only use lock files, so lock files are the mechanism to honour.

For the test, I use a pty peer and point the lock folder at a per-process temp directory. I give the terminal distinctive settings first: canonical mode with echo on, no CRTSCTS, and 4800 baud. The test then checks these cases:
- Writing a lock for PID 1, which is always running, makes Open fail with EBUSY. The settings must be unchanged and the foreign lock must still be there.
- Forking a child that exits immediately and reaping it gives a PID that is certainly dead. A lock naming it must let Open succeed.
- While the port is open, the lock file must name our PID and the settings must differ from the saved ones.
- After Close, the lock file must be gone and iflag, oflag, cflag, lflag and the output speed must all match the saved values.

The test needs to clean up the environment variable and the temp directory afterwards so it does not affect other tests.